The Python bindings for the microlensing models accept only flat lists of floats and return only floats or flat lists. That means a model can't take the limb-darkening coefficients of several bands in one call. It also can't hand back a magnification together with its derivatives. Users who fit multi-band light curves, or who need gradients, have to loop in Python or do without. Such models should be callable from Python with a list of coefficient lists. They should return nested lists, or a tuple of the magnification and its derivatives with respect to u, rho and each coefficient.

Today the boundary layer has a `Parameter` specialisation for `std::vector<double>` and, probably, scalars and strings. `model_result` overloads cover `double` and `std::vector<double>`, and `list_items` counts items for those types so `call_model` can size its work. A model whose signature takes `std::vector<std::vector<double>>`, or that returns nested vectors or a `MagnificationGradient` from the limb-darkening header, has no extractor or converter, so it can't be bound at all.

I'll add a `Parameter` specialisation for nested vectors that calls a new `extract_vectors` in the conversion code. That helper refuses `str`, walks the sequence, and runs `extract_vector` on each item. This keeps the per-item error messages consistent with the flat case. A `to_python` overload builds a list of lists. The gradient result becomes a 4-tuple (a, da_du, da_drho, [da_dc...]). I build all four parts first, then fill the tuple, and return the first error if any part failed. The parts are only released as each goes into the tuple, and `PyTuple_SET_ITEM` steals each reference.

For `list_items` on nested vectors I sum the inner sizes rather than counting the outer ones, since the total number of values is what matters. The model side also needs a look. The coefficient checks are being split into `check_law` and `check_coefficients`, which label errors as "bands[i]" for bands. Tests should cover these cases: a nested list round-trips; a string, or a string inside the outer list, raises TypeError with the argument name; the gradient comes back as a tuple of length 4 whose last element is a list; and a bad band's coefficients produce a ValueError that names the band.